Every fixed-size window builds its setup by hand. It names itself, sets its caption and window flags, sets the standard font and fixes its client size in twips. The CE window and Form1 repeat the same block, and it is easy for one window to drift from the others in flags or font. The same goes for giving a text box a white background through its palette. The wanted result is that each window and text box states only what is particular to it, while the shared behaviour stays the same everywhere.

Right now the CE constructor calls setObjectName and setWindowTitle, then sets flags for window, customize, title, system menu, minimize and close, then calls setFont(fonts::standard()) and Twips::setFixedClientSize(this, 5415, 7395). Form1 does the same with its own caption and 8295 by 8310. Text1 then copies its palette, sets Base to white and puts the palette back. I am moving the window setup into controls::setupFixedWindow, which takes the name, caption, twip width and height, and a WindowKind. Main has to give exactly the flags the code sets today, so both windows keep their minimize button and get no maximize button. The other kinds (OwnWindow with no minimize button, Dialog centred on its owner) are there for the other forms, which probably carry the same boilerplate and still need a look. setWindowIcon stays in each constructor because not every window may use the program icon.

For the text box, I am adding a defaulted QColor background to controls::textBox, and Text1 does not make a separate call. An invalid QColor means the palette is left alone, so existing callers do not change. A test should check the object name, title, flags (minimize and close present, no maximize), font and fixed size of CE and Form1. It should also check that Text1's Base colour is white while other text boxes keep the default.